On the profile screen, the "Şifre Değiştir" link, the "x" cross that closes the password group, and the show/hide password link work only with the mouse. Keyboard users cannot Tab to them or trigger them, and there is no visible sign of focus. These captions should be reachable by Tab and run by Enter or Space, just as a click runs them, with a visible focus frame.

The profile screen builds Label3, Label7 and LSifre with the `link` helper, which runs Label3Click, Label7Click and LSifreClick on a mouse click. The header declares these members as QLabel. A plain label has no focus policy, so Tab skips it and Enter does nothing. ClickableLabel is gaining an opt-in `takeKeyboard()`. It sets StrongFocus; the key handler then runs the click callback on Return, Enter or Space and ignores auto-repeat, and the paint handler draws a highlight frame while the label has focus. The report and help screens opt in the same way.

I am making this opt-in per label rather than giving every clickable label focus. Decorative pictures would otherwise clutter the Tab order. Here I call `takeKeyboard()` on the three command captions. The header needs to declare them as ClickableLabel, with a forward declaration, so the call compiles. That probably means `link` returns a ClickableLabel, which I should confirm. Label7 and LSifre sit inside G_SifreDegistir, so they only enter the focus chain once the group is visible. The test should Tab until Label3 has focus, then press Return. It should check that the group becomes visible and that E_MevcutSifre gets focus. Then it should focus Label7, press Space, and check that the group hides.